Today, within one download attempt, any try that brings even a single new byte restarts the retry growth. A server that drops the connection after a few bytes every time therefore keeps us reconnecting for about a minute. Such trivial progress should not count, and every attempt should be capped at a bounded number of connections.

RetryPolicy counts triesWithoutProgress_ and resets it to 1 whenever failure.newBytes > 0. The pause budget of totalPauseMs still holds. But a server that sends 500 bytes and then fails keeps resetting the growth, so the pauses stay short and we reconnect again and again until the minute is spent. I'll add two limits to RetryLimits. The first is progressBytes: a try counts as progress only at or above 65536 new bytes. The second is mostTries: a dozen tries in all per attempt, tracked by a new tries_ counter that counts every transient retry, with or without progress. A byte threshold is better than only cutting the pause total, because a link that really works still deserves patience.

I need to update the header comment and the tests. The existing "brought bytes" cases must send 100000 bytes. The unbounded pause-total test needs mostTries raised so the new cap does not end it first. New tests should check two things. A server breaking after 500 bytes ends after pauses of 1000, 2000 and 4000 ms, which is four tries. Steady progress with zero pauses ends after twelve tries.